When a watched file on the FTP server exists only in a different letter case than the name given (say Data.TXT instead of data.txt), the server time check reports an error. The fetch itself still takes the file in the other case, so change detection goes blind. The time check should report the time of the same file the fetch would take.

Today FTPFileTime asks the server for the modified time of fromLoginFolder(fileName) only. When the name as spelt is missing, the result is "" and an error is logged. GetFile, by contrast, falls back to a file listed in another letter case. So the two disagree on which file the name means. I'll add a private helper, otherSpelling, declared beside iFTP_ListItem and removeOtherSpellings. It lists the folder and returns the first plain file whose name differs from the given one in case only, or "" when there is none. FTPFileTime tries this only after the exact name fails, so an exact match always wins. I'll also update the header comment to say which file is timed.

There are edge cases. A path with no folder lists the root. Folder entries and non-plain names are skipped. A failed listing keeps the original error. The test should pin down that data.txt and DATA.TXT both report Data.TXT's time. Once data.txt exists, it should report its own, later time, while Data.TXT keeps the earlier one.